A program on this host layer needs an exclusive hold on a file, as a file opened without sharing gives on Windows, so that two drivers on one site cannot run at once. Only one holder at a time, even within one process. The hold must end with its holder or with the process, however the process ends. Programs the process starts must not keep it. A link must not be followed.

The host layer can read, write and append files, but nothing gives an exclusive hold. The migration window needs one: a press takes it for the whole run, and a close takes it briefly while saving settings, so that a second driver cannot write over another's resume point. I plan a lock object built on a file descriptor. Per-process record locks will not do, because a second try from the same process would succeed. The descriptor must be close-on-exec, or a child started during the hold would keep the lock after the holder lets go. Probably the open should also refuse links, and the failure should surface as WinError.

The test should pin down four things. First, a second try in the same process fails while the first hold exists. Second, a helper child started during the hold does not keep the lock: it can be taken again while the child still runs. Third, the child still exits cleanly. Fourth, a symlink makes the open throw, and nothing is created at its target.